The delete/reset buttons in the settings window (Uninstall on the About page, Clear on the Statistics page) draw their titles in a flat pure red. It is the same red in light and dark styles, so it reads poorly on one bezel or the other. Each style should get a red that reads well on its own bezel.

Today FlatButton keeps an optional tint_ colour. applyStyle(dark) sets tint_ as the Active and Inactive ButtonText on top of themed::buttonPalette(dark). The callers pass Qt::red, so one fixed colour gets laid over both the light and dark palettes. The dark flag is already passed to applyStyle, but the tint ignores it. I could have callers pass a pair of colours, but every caller only means "this button destroys something". So I'd rather replace setTint with a boolean setDestructive. applyStyle then chooses a light red (255,105,97) for dark and a deeper red (215,0,21) for light.

The header drops QColor and std::optional, and both callers switch over. Any other setTint callers still need a look. Disabled text is left to the base palette, since only Active and Inactive are set. A test should check that a destructive button's ButtonText flips between the two reds when the style changes, and that other buttons keep the themed colour.